The display-format group box in the detail dialog (and the conditional-formatting one) is drawn with a dedicated flat group-box widget instead of the project's regular group box. It should use the standard group box set to a flat look, so these dialogs stay consistent with the others.

Right now TfrmDetail::CreateControls builds gbDisplayFormat as a TFlatGroupBox with the caption " Формат отобра&жения " and then sets its object name, its geometry (4, 108, 286, 133) and its child TxYellowLabel. I want to build it as a TmmGroupBox instead and call SetCtl3D(false), which should give the same flat appearance through the common widget. SetCtl3D is probably not on the type gbDisplayFormat is declared as, so I create a typed local, configure it, then assign it to the member. That means the member's declared type does not have to change. The include switches from FlatGroupBox.h to mmGroupBox.h.

TfrmConditionalFormatting gets the same treatment. Other users of TFlatGroupBox still need a look before the class can go. A test should check that the box keeps its object name, geometry and caption, including the & mnemonic, and that it renders flat.